The frame benchmark for the software renderer only measures a 1024 x 768 room with forty instances against a bare background, timed by wall clock. A real game frame also draws rain, the inventory panel with its cells, the room caption and stats, and object hints, so today's number flatters the renderer and hides the cost of those layers. Wall-clock timing also makes it noisy on a busy machine. I want the benchmark to draw a fully furnished room and to report its frame rate and cost relative to the background alone, measured in the drawing thread's processor time.

Right now `BenchRoom` takes one argument, an instance count. It sets up a headless `SdlPlatform`, a gradient background and the requested instances, which vary in alpha and perspective. `BM_FrameWithFortyInstances` builds a baseline room with zero instances and a room with forty. It times 200 frames of each with `std::chrono::steady_clock` in a private `SecondsPerFrame` helper and reports fps, baseline_fps and cost_vs_background. Both benchmarks run with `UseRealTime()`. That leaves two problems. The room is missing most of what a game frame draws, and every figure is wall time, which drifts with whatever else the machine is doing.

To furnish the room, I give the constructor a second flag, `furnished`. Instances are still created either way, so the zero-instance baseline stays a background alone. When the flag is set, the room becomes a game room with `weather = "Rain"`, seeded through `SeedRain`. It also gets a 100-pixel panel picture along the bottom, with `invy` set to match. Caption and stats are switched on, with positions for each, and the room has a caption string. Ten inventory cells get their own 48x48 pictures, and `showhints` is on. Text needs fonts, so `tahoma` and `lucida` are opened even for the plain room; opening them costs nothing per frame. Hints appear on every fourth instance, counted from index 1, with a `#` in the text so it wraps to two lines and a nonzero `hinttime`. The mouse is placed over object 2, which is not one of the hinted instances. Instances are now marked `active`. They probably were not drawn, or not treated as hover targets, without that flag, and this still needs a check in the render code.

Rain and the panel probably depend on game-level hooks. That is why `Extensions` becomes `GameExtensions` and the include switches to `game/game_extensions.h`. I should confirm that `GameExtensions` can be assigned to `s.extensions`, and that `SeedRain` takes the `EngineState` and reads `room.weather` once it has been set.

For timing, I drop the chrono helper and call `bench::SecondsPerCall` from a shared `cpu_time.h`. It takes a lambda and a count and returns processor time per call on the calling thread. That header has to provide it, and it should measure thread CPU time, not process time. Otherwise the timing would also count helper threads that SDL might start. Since fps is now derived from that measurement as 1.0 / frame, the rate counter built from iteration count goes away. `UseRealTime()` goes away too, so Google Benchmark's own timing is CPU-based as well and agrees with the counters. I measure the baseline after the main loop has run, not before it, so both samples are taken under the same warmed conditions. Both rooms are built before the loop, which keeps setup cost outside every timed region.

`BM_FrameBackgroundOnly` keeps its plain room, now built with `(0, false)`. Its fps counter is dropped, because the reported time per iteration already carries that information.

To check the result, the furnished benchmark should show a cost_vs_background clearly above 1. Both counters should be finite and positive. Rendering one furnished frame to an image would confirm visually that rain, the panel, the cells, the caption, the stats and the two-line hints all appear. Without that check, an unseeded rain or an inactive object could pass unnoticed while the benchmark measures nothing useful.